The list of valid output modes for Fennick.Ini is kept by hand in more than one place, and the copies have already drifted apart. The settings reader accepts "Nagios" as an Outputmode, but the settings fuzz harness's own list leaves it out. Its error message also spells out the six names by hand. Settings reading also depends on the whole run state, even though it only fills in the mode, drive root and RFC library. I want one authoritative list of output forms that both validation and the error text come from, and I want settings reading to touch only the run's switches.

Right now ReadSettingsFile takes a RunState and writes three things into it: rs.writer.outputMode, rs.driveRoot and rs.rfcLibrary. The mode is checked by a file-local IsOutputMode that compares against six literal names. The error text repeats those names: "use EXEXML, Lumenox, Corvatel, Tessary, Quimbel or Nagios". The fuzz harness has its own IsOutputMode without Nagios. So its check that the run goes on with a mode the writer knows is probably failing whenever the file picks Nagios. The root cause is that nothing owns the list of forms.

I'll validate against FindOutputForm from output/output_form.h and build the hint from OutputFormNames(). That way adding a form updates both the check and the message. A local table would be smaller, but it would just be a third copy. I'm also narrowing both entry points to take RunSwitches. The settings file only sets outputMode, driveRoot and rfcLibrary, and RunSwitches already holds those with defaults of "EXEXML" and "/". Choosing the actual form later, with ",NAGIOS" overriding the ini, belongs to start-up's ChooseForm, not here. The behaviour of the reader itself stays the same. An empty Driveroot still becomes "/". A bad mode or a bad or empty Rfclibrary still fails before the mode or library is assigned. The mode is written only when given, and the library is always written, so it ends up empty when absent.

Callers need updating. StartRun should pass rs.switches, and the fuzz harness should use RunSwitches and check FindOutputForm(rs.outputMode) != nullptr. I should also confirm the include of platform/files.h covers OpenForRead and FilePtr. Tests should pin down that every name from OutputFormNames is accepted, Nagios included, and that an unknown mode gives a message starting with the "unknown Outputmode" prefix and listing the registered names. They should also check that the defaults survive a file without an Outputmode line.